The shared editor context lives in the services layer, yet it still holds pointers to the concrete main-window classes: the maker, palette, minimap, chip view, parameter editor and the rest. Services code is therefore tied to UI types. The window pointers should belong to the main-window layer, and services should depend only on narrow interfaces. The maker tests still need to check the same things as before: every window is created exactly once in start-up order, and a failed open leaves the same maker in place.

Today the maker test fixture takes its `maker` straight from `editor().maker`. The start-up-order test builds its array of window pointers from the context fields (`ed.minimap`, `ed.palette` and so on), and the failed-open test compares `editor().maker` with the fixture's pointer. Once those fields leave `EditorContext` and move into a window registry kept under mainwindow, this code no longer compiles. Every such read has to go through the registry header instead, while the scenario, drawing state and options stay on `editor()`.

I could keep thin forwarding accessors on `EditorContext` to avoid touching the tests. But that keeps the services header depending on window types, which is exactly the coupling I want gone, so the tests should name the registry directly. The same edit runs through the scenario-check, options, settings-wiring and palette tests. The palette test also swaps things in and out by hand, so it now has to clear and restore the image-chooser interface and the main-window hooks as well. Otherwise services code could reach a stale maker or chip view through the new indirections.

After the edit, the start-up-order test probably no longer uses its local `ed` reference, so that line needs a look for an unused-variable warning. The assertions should still prove three things. Each of the nine window pointers the test lists is non-null after `createWindows()`. The creation order is unchanged. The maker held by the registry is the same object after a failed open.